The bench programs, step_period and soak, each carry their own near-identical code to parse the optional count argument. Each also prints its own "cannot open the sound device" message when loading fails. That duplication should go: both tools should share one parser and one failure report, with their behaviour unchanged.

Right now, step_period's parseSteps and soak's parseSeconds are the same strtol routine. Each returns the default when argc is below 2. It returns -1 when nothing is parsed, when trailing characters remain, or when the value falls outside its bounds (2..100000 for steps, 1..86400 for seconds). Both tools then check program.loaded() and print the sound device's lastError themselves. The -1 sentinel only works because both lower bounds are positive, which is fragile. So I'm moving the parser into the shared bench code as countArgument. It takes the fallback, min and max, and returns std::optional<int>, so a failure never looks like a real value.

The device error moves into the RunningProgram constructor, right where Form_Load fails. Callers then just return 2. I'll note in the header comment that the reason goes to stderr. The header will also need <optional>, and the shared source probably needs <cstdio> and <cstdlib>. Tests should cover a missing argument returning the fallback, inputs like "12x" and "", both bounds being accepted inclusively, and min-1 and max+1 being rejected.